Scanning an index stream from a hostile server, where nearly every record carries a new signature, is slower and uses more memory than it should. Counting touches a slot far from the last one for each record. Doubling the hash table keeps the old and new tables side by side. Handing over or reading the result copies every counted signature into a fresh contiguous list. I want the scanner to count such streams faster, with a lower peak of memory per distinct signature, and to hand its result over without copying it. Counts, totals and first-occurrence order must stay exactly as they are now.

Today the table keeps its distinct signatures in blocks of 16384 entries that never move, and a std::vector of 64-bit slots for open addressing. Each slot holds a position + 1 in its low 32 bits and hash bits in the high ones. When the table is more than four fifths full, resize builds a second zeroed vector twice the size and reinserts every old slot into it. Once the slots outgrow kCachedSlots, occurrences are gathered in batches of kBatch. flushBatch prefetches the homes of the next batch and counts the current one. To do that it folds and hashes every word twice, once to prefetch and again inside count. result() and takeResult() copy every block into a std::vector<SignatureCount>, so the hand-over costs a full pass and a second large allocation.

I'll make the block list itself the result type, a block-based SignatureCounts with indexing, emplace_back, resize, swap and equality. takeResult then just moves it, and result() copies it. Because that type changes, SortByCountDescending has to take it: its scratch buffer becomes a resized SignatureCounts and the sort swaps whole lists. operator<< for Signature belongs beside that type. I'll also move the word helpers (the load, the 0x21..0x7F check and the case fold) into a shared header so the CLI's description lookup can fold keys the same way instead of keeping its own copy.

For the slots, I grow one array in place with realloc and avoid a side-by-side table. On a large block, the C library can usually remap pages instead of copying them. realloc gives no 64-byte alignment, so I over-allocate by one cache line, compute the aligned start afresh each time, and memmove the old slots from their previous offset to the tail of the grown array, then zero the front. Reinsertion reads the old slots front to back from the tail. A new home is twice the old one (or one bucket more), so it usually falls before the read mark and can be written at once. If the probe reaches the read mark, which happens at the end of a full run or with wrap-around, the slot goes into an aside list and is placed after all old slots are read. This brings the slot cost to 20 bytes per signature, or 30 where realloc copies, and I'll update the comment to match.

The other gain is bucket probing. A home is rounded down to a bucket of eight slots, one cache line. One SSE2 pass with a {0, check, 0, check} pattern gives a free mask and a matching mask, with a plain loop when SSE2 is absent. Slots are never freed, so only matches before the first free slot count, and the search moves to the next bucket only past a full one. I prefer this to tuning the batch size because most lookups then touch a single line.

Prefetching becomes a ring of kAhead pending occurrences that carry their hash. Each add prefetches its home and counts the oldest entry, so every slot gets a steady distance to arrive and no word is hashed twice. flush must walk the ring oldest first, starting from pendingAt minus pendingCount, so that first-occurrence order holds. The recent-signature cache and kMaxEntries stay as they are.

Tests should pin down several things. Sorting across several blocks must match a stable sort of a plain copy, with equal counts kept in order of first occurrence. The initializer-list form must work for small cases. The hostile-stream bound of bytes per signature must still hold. Any split of the input must give the same result as a single pass, which exercises pending flushes and repeated in-place resizes.